The undo menu tests have grown to re-check things that belong to other parts of the suite. They check the main window's size, the menu captions, access keys and shortcuts, the shut-down question and the "&Speichern" path, and the page-field steps are already followed in the undo-steps tests. Each overlap means one behaviour change breaks several files at once, and it blurs what this file is for. I want it to keep only what is its own: the menu bar stays one row, the commands grey out and come back, and undoing and redoing move the changed flag.

Today this file does more than its header says. `standsBetweenDateiAndButtonsOnTheSameRow` checks that the second menu bar entry is `mnuBearbeiten`. It checks the central widget's 531×547 size and collects each menu's access key, to see that "E" is second and no key repeats. `greyedOutWithNothingToTakeBack` pins the exact texts "&Rückgängig" and "&Wiederherstellen", the shortcut lists, and the redo caption "&Wiederherstellen: 1. Zeile Menü". Three tests, `undoneToTheOpenedFileAsksNothingAtShutDown`, `undoneFromTheSavedFileAsksAgain` and `speichernFollowsTheUndoneFlag`, close the window or trigger `mnuDSpeichern` and then count scripted dialogs.

The trouble is overlap. The main window test already asserts the 531×547 central widget, so the size check here duplicates it. The shut-down and save tests read the dialog script, which is why this file needs the `Answer` and `Kind` aliases from `UserDialogs` and `ScriptedDialogs`. That ties undo tests to how the closing question is worded and to which dialog comes first. A change in the save flow would then break tests whose subject is undo.

What undo actually owns is the `recordListModified` flag it restores. Whether a cleared flag means no question at close, or no save on "&Speichern", follows from the flag. The file-command and main-window tests are the place for that. So I will cut the undo tests off at the flag. `undoneFromTheSavedFileAsksAgain` becomes `undoneFromTheSavedFileIsChanged`. It stops after redo returns to the saved state with the flag cleared, and its later steps are dropped: another undo, the scripted No, and the close. The two dialog-counting tests go entirely. With them go the `Answer` and `Kind` aliases, and the header comment changes from "saving and shut-down" to "the changed flag". I considered keeping one shut-down test as an end-to-end check. But then it would be the only test here that depends on the dialog script, and the reason for the file's narrower scope would be lost.

For the menu bar test, the one-row property is what the undo menu could plausibly break. The test is renamed `theMenuBarKeepsToOneRow`. It keeps the loop comparing every entry's top with the first, and the check that the window height equals the bar height plus 547. The central-widget size, the position check and the access-key collection all go. `greyedOutWithNothingToTakeBack` keeps the enabled and disabled transitions. After one undo it still checks that the undo caption falls back to "&Rückgängig". The captions, the shortcuts and the named redo caption are dropped.

The page-field test currently undoes once without effect, clicks the page header, checks "6", and undoes back to "5". I am trimming it to the typed entry, the field set to "5", one undo, and the field still reading "5". A comment points to tst_undosteps for the full story. That takes the header-click step out of this file, and I still need to confirm it is really covered there.

The main risk is coverage lost without a replacement. I need to check the project for three things: the captions and shortcuts, the "E" access key and its uniqueness, and the undone-empty-list case. That last case is the one where "&Speichern" must skip a never-edited empty list but ask for a file after redo. If those checks are not asserted somewhere else, they should move to the menu-building or file-command tests rather than disappear. What remains here should pin down the one-row bar, the greyed-out states, and the flag returning to its saved value.